Cancelling the installer halfway, or killing it (kill, Ctrl-C, a closed session), leaves the install folder half old and half new. The files copied so far stay, and the cancel dialog even says so. The writability check looks only at the install folder itself, not at the subfolders the package writes into. A missing install folder or a link in the way shows up as a failure on every entry, after elevation has already been asked for. The install should be whole or leave the folder exactly as it was. Problems that no rights can fix should be reported once, before anything else happens.

Today the form's `BitBtn1Click` state 30 calls `folderCheck_`, which is `FolderIsWritable` on `lmlocation_` alone. When that passes, the copier runs entry by entry from `Timer1Timer`. A cancel stops the timer and ends with code 1, and whatever was already renamed into place stays. The cancel question tells the user exactly that. Nothing in the form reacts to a stop signal. `PkexecLauncher` loops on `run.started` with no way out except the child's exit. A killed installer therefore leaves a mixed folder, and the loop can hold the program while a stop is pending.

The copier side is being reworked so that nothing is replaced until every entry has passed, and files are then swapped in with a way back. That gives the form a discard step to call. I call `copier_->Discard()` on cancel and on stop, after `timer1_->stop()`, so that the temporary files and any folders it made go away. On the normal finish path the same call sits after the loop. I still need to check that `Discard` on a finished copier does nothing harmful.

For stop signals, I can't touch Qt from a signal handler. I assume the program already catches the signal somewhere and exposes it through `SysStopSignal()` from `platform/stopsignals.h`, probably as a flag that turns nonzero. So I poll it: a second 50 ms `QTimer` calls a new `Stop()` when `SysStopSignal() != 0` and the form has not `ended_`. `Stop()` stops the copy timer, discards and ends with 1. The `ended_` guard keeps a repeated tick from ending twice. The pkexec wait loop gets the same condition, so it leaves early. `RunElevated` then checks the signal right after the launcher returns and calls `Stop()` instead of interpreting a half-finished run. The elevated child is not killed; it goes its own way, and I say so in a comment rather than pretend otherwise.

The folder check becomes `PackageFoldersWritable(zippy_, folder)`. It probes every folder the package writes into, or for one not yet made, its parent. A refusal anywhere then asks for elevation for the whole install instead of failing part way. Before that check I call `InstallFolderProblem`. If it returns text and `rightsMayMend` is false, for example a missing folder or a symlink on the way, I clear the log and write the problem plus ". Nothing was installed." in red. I set `exitCode_` to 1, move to state 50 and turn the button into "Finish", so no elevation prompt appears. When `rightsMayMend` is true, meaning no search right on the way, the flow falls through to the writability probe, and elevation may help.

`TCopyResult` gains a `warnings` string that is not counted as an error. `Timer1Timer` writes it in red in the UI font at size 10 after the entry line. The cancel dialog text changes to say nothing is installed and the folder stays as it was.

Tests should pin down several things. When one of two entries is refused, the second result carries the warning "Nothing was replaced: the files in the folder are as they were." The unsafe-name cases leave the install folder empty, with no good.txt. Cancel and stop remove temporaries and made folders. A missing install folder yields the single message without invoking the launcher. A set stop signal ends the pkexec wait and the form with code 1.